The window program should accept a --quiet option, as the other command-line tools probably already do, so that informational output can be silenced. Its --help text must list --quiet alongside --model FILE, --map, --version, --display and --sync, and it must print without a display.

WindowHelpVersionAndUnknownArgumentsNeedNoDisplay runs WINDOW_PROGRAM with --help and checks three things: the exit status is 0, stderr is empty, and stdout contains each of a fixed set of option names. That set covers "--model FILE", "--map", "--version", "--display" and "--sync". Once the window program takes --quiet, nothing checks that its help text mentions it, so the option could be parsed but never documented. I add "--quiet" to the list in the same test rather than writing a new one. That way the check keeps running without a display, and it fails with the full help text printed if the name is missing. The longer list no longer fits on one line, so I wrap the for statement.

The help output and the option parsing themselves live elsewhere, and I still need to confirm that the help string spells the flag exactly "--quiet". The check is a plain substring find, so a longer flag that starts with "--quiet" would also satisfy it. The model-field descriptions change at the same time. The parallel_fraction text now reads "of every workload without its own", so workloads can probably carry their own value. That is a separate wording fix and this test does not touch it.